The Ogg Vorbis decoder source has several lines that run well past the project's column limit: the ReadCallback definition, the seek-origin selection in SeekCallback, the position lookup in TellCallback, and the callback table in Open. The same overflow appears in the FLAC decoder, its tests and the decoder benchmarks. These files need to follow the project's formatting rules, with long lines wrapped and includes grouped consistently, so that a format check passes cleanly and reviews show real changes rather than layout noise. Behaviour must not change.

In this file, four statements are longer than the wrap width the formatter enforces. They are the ReadCallback definition with its four parameters, the ternary in SeekCallback that maps SEEK_SET or SEEK_CUR to platform::SeekOrigin, the SetPointer call in TellCallback, and the static constexpr ov_callbacks kCallbacks initializer in Open. Nothing about their logic is wrong. They were probably written before the formatter config was settled, or without running it, so the only problem is that they fail the format check.

I will reflow them the way the formatter wants, not rewrite them. The parameter list continues aligned under the opening parenthesis. The ternary and the SetPointer call move onto a continuation line after the `=`. The initializer wraps after CloseCallback. I could shorten them by hand instead, for example by renaming origin16 or splitting TellCallback into a local self pointer. That would change the code's shape for no reason and would drift again the next time the formatter runs. Every token has to stay the same, including the int32_t cast of the seek offset and the kInvalidSetFilePointer check, so behaviour is identical.

The header needs the matching change: its ReadCallback declaration wraps the same way. Its standard includes also move above the OV_EXCLUDE_STATIC_CALLBACKS define. That is worth a second look, because the define has to stay directly before vorbisfile.h to keep the static callbacks excluded. The same pass covers the FLAC decoder, its test, and the bench support file. No new test is needed. The existing decoder tests should still build and pass unchanged, and the format check should report nothing.